Players whose system locale uses a comma as the decimal separator can get description scripts and server settings handled wrongly. The risk is that a value like "0.5" in a script is read as 0, or that numbers are written back as "0,500000". Scripts and settings are shared text and must read and write the same way for everyone. Under any locale, parsing and writing should keep the point, so a script written on one machine reads correctly on another.

The description parser reads NUMBER bounds and default values from script text. WriteLayout and ValueText turn them back into text with six decimals, as in "1.250000". Any of these paths that goes through locale-aware C conversion, such as atof, strtod or a printf-style formatter, follows the process's LC_NUMERIC. Under a comma locale that stops at the "." and writes ",". I still need to check which conversions in CServerDescription and CInfoDescription do that, and make them locale-independent rather than setting the locale to "C" for the whole process. A global switch would also change how the UI shows numbers to the user, and it is not thread-friendly. The same issue shows up in the favorites file, engine commands like RateCommand, and command-line timeouts, so they should share one approach.

For the test I want a shared scoped helper that switches to a comma locale and restores the old one afterwards. If no such locale is installed it should report that it is not active so the test is skipped, because CI machines often lack one. The test should parse a server-options script with NUMBER 0.5 2.5 and default "1.25" and check that no prompt appears. It should then check the exact min, max and current values, that ValueText gives "1.250000", and that the written layout contains "VERSION 1.0", "{ NUMBER 0.500000 2.500000 }" and "{ \"1.250000\" }". The version line also passes through number formatting, so it is checked too.